The container window still binds "new contact" and "contact properties" under identifiers that no longer match the naming used for these commands. Creating a contact, opening its properties, double-clicking a row and pressing Enter in the grid should all reach the same handlers.

In CContainerWnd::MapCommands the command map registers the new-contact handler under ID_CONTACT_NEW and OnModifyContact under ID_CONTACT_PROPERTIES. The grid's onRowActivated callback and the Return/Enter key filter in eventFilter also send ID_CONTACT_PROPERTIES. The identifiers for these commands are probably now ID_NEW_CONTACT and ID_CONTACT_PROPS in the shared command definitions. If so, the old names either fail to build or point at a value that nothing else sends. I still need to check where those definitions live.

I rename rather than keep aliases, because two names for one command would let the map and its senders drift apart again. Every sender has to move together: the registration in MapCommands, onRowActivated in CreatePanes, and the Enter handling in eventFilter. ID_CONTACT_MODIFY keeps sharing the same modify rule, so it should be unaffected. A test should confirm that a double-click, Enter in the grid, and the Properties command each reach OnModifyContact when one contact is selected. It should also confirm that the new-contact command still does nothing in find mode.